When the view sheet dialog is opened without a shown scene, it should offer only the style page, unless it is asked to open on the print page, in which case all four pages appear and the print page is selected. On the lone style page, the plan's switches (such as the room checkbox and the direction buttons) stay disabled, but the "Tisknout" (print) choice stays usable, so the user can still pick what gets printed.

The new test constructs CViewSheet with a document, default CViewSettings, a count of 1, false, and a starting page index. With 0 it should expose one tab, and with 3 it should expose four tabs with the current index at 3. I read the false argument as "no scene is shown", though that needs a check against the constructor. I need the sheet to decide how many pages to build from that flag together with the requested start page. I also need it to set the enabled state of the style page's controls. Without a room, the "&Místnost" checkbox and direction button 113 have nothing to act on, so they should be disabled. The "Tisknout" checkbox stays enabled because choosing what to print does not depend on the scene.

The test needs no fixture and no shown GUI. It installs a MemoryProfileStore and FakeServices so that profile reads do not reach real storage. It pins down four things: the tab count in both cases, the selected tab when it starts on the print page, the disabled state of the plan controls, and the enabled state of the print control. The accessors the test uses (tabs, stylePage, checkBox, directionButton) probably still need to be added or exposed.